Big blocks allocated in huge pages get their last 2 MiB huge page even when they use only a few KiB of it. A 4.07 MiB decompressed body is one example. The first touch then zeroes the whole 2 MiB, which costs more than faulting the tail in 4 KiB pages. Big blocks should stay fast without paying this.

Today map_huge aligns the mapping to kHuge and calls madvise with MADV_HUGEPAGE over the whole rounded size. Every huge page of the block is therefore eligible, including a last one that the block barely reaches. The header comment assumes a 2 MiB huge page costs little more than one 4 KiB page. That is wrong on these machines: the huge page is zeroed whole, which costs as much as 100 to 300 first touches of 4 KiB. For a block that ends a few KiB into its last huge page, that zeroing is pure waste.

I'll keep the advice on the whole huge pages that bytes fills completely. The tail page gets the advice only when the remainder, bytes minus the whole part, is at least kHugeFrom. kHugeFrom is already the threshold for choosing huge pages in the first place, so reusing it keeps one cutoff for "enough to pay for a huge page". I could have rounded bytes down instead, but that drops the advice on the tail for every remainder, not only for small ones.

An exact multiple leaves a remainder of zero. That gives whole equal to bytes, which is fine. The header comment has to be rewritten to match the new costs and the tail rule. A test should check which range gets advised when the remainder is just below kHugeFrom, exactly at it, and zero.